Files that use KHR_mesh_quantization are refused outright, even though most of them only quantize normals and texture coordinates. Such files should load as long as their positions (and morph target positions) stay floats. Only integer positions should still be refused.

Today the reader accepts NORMAL only as three floats. It accepts TEXCOORD_n only as two floats or two normalized unsigned bytes or shorts. The refusal table turns away any file that declares KHR_mesh_quantization. Quantized files also allow signed normalized normals and texture coordinates, and integers that are not normalized. Teaching every per-vertex read path each of these formats would scatter the type switching around. I would rather turn such accessors into floats once, in the header's reader library, with a function that returns every element as floats. Normalized values get scaled by the format's maximum, and non-normalized ones are taken as they are. The most negative signed value has to clamp to -1. The reader then points the view at that buffer, which must outlive the view, so the existing morphed deque becomes a general converted store.

The refusal itself must narrow. DemandsOfModel, and probably DemandsOfText, need to flag non-float POSITION accessors on primitives and on morph targets. Tests should cover the mapping of each type, that a signed byte of -128 comes out as -1, and that files with integer positions are still refused.